Several tests in the zip layout and delta store suite no longer match the project's formatting style. Some lines run past the column limit, some calls are broken in places the formatter would not choose, and one set literal's continuation lines are off by a column. Running the formatter over the tree rewrites these lines and produces noise in unrelated work, and a formatting check would flag them. Bring the tests in line with the house style so the formatter leaves them alone. What the tests do and what they assert must not change.

The zip layout tests build archives with MakeZip and then check what ListArchive and ReadZipLayout report. Nothing is wrong with their logic. Their layout, though, has drifted from the style the rest of the project now follows, and other sources are probably being brought into line at the same time. A few lines run past the column limit: the Content call on the stored or deflated bytes, the MakeZip call that builds "g.zip", and the one that builds "bad.zip". Other spots are broken in a way the formatter would not produce. The big MakeZip call for "a.zip" breaks right after the opening parenthesis and indents its argument list as a block. The crc32 expression is wrapped inside static_cast. The expected-files set in KeepsTheLastKVersionsWithPatchesFromEachEarlierOne has continuation lines one column too far right.

My plan is to let the formatter decide each of these and accept its output, not hand-tune. For the long assignments it moves the right-hand side onto its own line after the equals sign. For "g.zip" and "bad.zip" the whole call then fits. For the DeltaStoreTest archive, MakeZip's arguments then wrap under the opening parenthesis. For "a.zip" it keeps dir and "a.zip" on the first line. The braced list of ZipItem entries goes below, aligned under the parenthesis, one entry per line as before. For the crc it breaks after the equals sign and keeps the static_cast whole. For the set literal it aligns the later Sha256Hex lines with the first element inside the braces.

I could have shortened some of these lines by hand, for example by pulling the archive view into a local before calling Content, or by naming the ZipItem list. That would change the code's structure only to please a column limit, and the next formatter run might still disagree. Pure reflow is smaller to review and leaves every expression as it is.

The risk in a formatting pass is changing meaning by accident, so I have to watch a few things. The ZipItem initializers carry positional fields: mode, then two flags. The order and values inside each brace must stay exactly as written, including kNoMode on readme.txt and the trailing false on b\dup.txt. The escaped backslash in "b\\dup.txt" and the name "odd name%.txt" must come through untouched. The trailing comma after the last "a.zip" entry keeps the one-per-line layout and should stay. No string literal may be split or joined, since several tests compare exact byte offsets and contents.

The same pass touches other files: the MakeZip declaration in the shared helper header, the zip reader's bounds checks and zip64 field loop, PreadAll, the manifest-ready log line, and the patch route setup. Those also need to be reflow only. The smoke test's WaitFor for the manifest-ready message gains an explicit limit and a comment that the limit only bounds a hang. That is more than formatting, and I'll keep it clearly separate when describing the work.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. The check I care about is that running the formatter again on this file changes nothing, so the reflow is stable and won't come back as noise in later edits.